An anonymous block holding several procedure calls, such as "begin p(1); p(:a); end;", is wrongly rewritten as one call to p with a garbled argument list. Such blocks should be left as text with only parameters substituted. Real single calls, including nested calls and quoted parentheses in their arguments, must still be translated.

BlockTail only checks that the text after the procedure name starts with '(' and ends with ')', then takes everything between them as the argument list. With "(1); p(:a)" both ends match, so the block is treated as a call to p whose arguments are "1); p(:a". I will scan the arguments after stripping the outer pair and track paren depth, skipping characters inside single or double quotes. If depth ever drops below zero, the outer parentheses are not one pair and BlockTail returns false, so the caller falls back to plain substitution. Tracking quotes matters because "p(f(:a), ')')" contains a ')' inside a string literal that must not count.

Two new test rows pin this down. The first, the two-call block, must come out with only ?1 or $1 substituted. The second, a nested call with a quoted paren, must still become INSERT INTO "p" VALUES or CALL p(...). Separately, IndexOf's add flag is always true at the call sites I am touching, so I will drop it and document the function. Any other caller still needs a check.